After choosing a different calendar reform date in the reform dialog, the panel's civil-date marker switches correctly, for example from Gregorian to Julian. But any view showing the form is never told that anything changed, so it keeps showing the old reckoning. Choosing a reform date should refresh the view so it matches the panel.

In CReformDialog::accept I apply the choice with ApplyReformChoice and then call m_panel.RecheckCivilMarker, which flips the marker icons. A view only learns about changes when the panel writes its form, and a marker change on its own does not do that. So the panel is right but the view is stale. One option is to make RecheckCivilMarker send the notification itself. It is probably called in other places where a notification would be unwanted, so I'd rather not change it. Instead, after rechecking the marker, accept calls m_panel.WriteForm, which uses the path the view already listens to. The order matters: the recheck must come before the write, or the view would read the old marker. An unwritable store still leaves the new day in effect for the current run, so the write should happen in that case too.

For the test, I use the existing 1752 case (France's date, choice 1, day 2361222). I register a change observer on the panel that records whether IDC_MARKER_JUL is visible at the moment it is called. After accepting, I assert that it saw Julian. This pins down both that a notification happens and that it comes after the marker flip.